The key-register search form keeps its ten filters in a table whose struct, accessor and loop variable are named with "spec" wording. That clashes with how the form and the rest of the code talk about these things, which is as filter fields. Readers meet "spec" in one place and "field"/"filter" everywhere else, and a test helper uses "spec" for unrelated field-table entries. The terminology should be made consistent so the table reads as what it is: the list of filter fields. The form's layout, tab order, focus marks and search behaviour must stay exactly as they are.

Right now the form describes each filter with a struct called FilterSpec. It holds the widget name, the label text, the focus-mark name and a pointer to the PassRecord member it is compared against. filterSpecs() returns a static array of ten of them. buildFilterPanel walks that array to create a label and a QLineEdit for each entry, records the mark, and chains the fields in order. btnCercaClick indexes the same array by position to pair each non-blank typed text with its card field. Nothing is wrong in behaviour. The problem is vocabulary: the comment above the struct already calls each entry "one filter of the search", so the "spec" name is the odd one out.

I'll rename the struct to FilterField, the accessor to filterFields(), the static local to filters and the loop variable to filter. I considered a name like SearchFilter, but FilterField matches the comment and the fact that each entry pairs a filter with a card field. I also want to avoid clashing with the local `field` inside the loop, which is the QLineEdit. That is why the loop variable becomes `filter` and not `field`. Keeping `field` for the widget and `filter.field` for the member pointer reads acceptably.

The array contents, their order and the `10` size stay unchanged. The row index used into `targets` and the positional lookup in btnCercaClick both depend on that order, so I must not reorder anything while renaming. The chopped(1) on the label for the accessible name also stays as is.

Elsewhere, a test's find_if lambda names its parameter `spec` while searching a fieldsOf<Record>() table. I'll rename that to `entry` so "spec" doesn't linger as a general term. I still need to grep for any other use of FilterSpec or filterSpecs in the project. The struct is file-local, so probably nothing else refers to it. No new test is needed for a pure rename. The existing tests should still pass, and the form's filter count, tab chain and search results should come out identical.